After parsing the command line or a configuration file, a caller cannot tell which options had their values turned away. The parser writes an error line to stderr and moves on, so that fact is lost. The only way to learn it is a separate strict pass, check for the command line and parseStrict for the file, which walks the input again with its own acceptance and message rules. I want each normal parse to remember the long names of the options it refused so callers can read them afterwards, and the second validation path to go away.

Today CmdLineParser::parse walks M_args and resolves each long or short name to a parameter. When a value is missing it prints "No value for [--name]", and when analyze fails it prints "Invalid value". In both cases it carries on without recording anything. Beside it, check repeats the same walk against a const ParamMap and fills an OptionRefusal. It relies on ParamEntity's accepts, formFault, refusalLines and acceptedValues, and on a range test that ParamGeneric<int>::analyze also applies. ConfFileParser::parseStrict does the same for files. That gives two walks and two notions of "acceptable" that can drift apart.

I'd rather parse itself record the refusal. At both refusal points in CmdLineParser::parse I push param->longName() onto M_refused_option_names. Storing the long name means "-p" with no value is reported as "port", even though the stderr line keeps the name as given ("--p"). Unknown options have no parameter, so they are never recorded; they simply stay in M_args. ConfFileParser::parse clears the list at its start and records a name on each parse error. I still need to confirm that CmdLineParser::parse also starts from an empty list, so that a second call does not report stale names. Once check and parseStrict are gone, the refusal and range helpers have no users. ParamGeneric<int>::analyze goes back to a plain lexical_cast that reports a bad cast, so any caller that relied on the range limit needs a look.

The tests gain a refused column. It should stay empty for good values, switches, unknown options and the empty long name. It should read {"port"} for a missing value in either long or short form, and for a refused value such as "--port --goalie", where that value is then walked as an argument of its own.